When qel-vantry prints plain text to the terminal, it passes control characters through as-is: C0 bytes other than newline, DEL, and C1 characters encoded in UTF-8. These can come from answers, error messages, or the home path shown while waiting on the lock. A crafted name or path could then move the cursor or rewrite the terminal. The text output should show such characters visibly and harmlessly instead.

Today print_outcome returns answer->text and error.message() unchanged in text mode, and the lock-wait notice joins path_text(home) straight into the stderr line. Any text that comes from a catalogue, a server, or the file system reaches the terminal byte for byte. JSON output goes through the JSON dump, so only the plain-text paths need work. I'll add one helper in the text layout code that both call sites can use. It turns C0 bytes except '\n', plus 0x7f, into a visible \uXXXX escape. It also catches C1 controls, which arrive as the two-byte UTF-8 sequence 0xC2 0x80–0x9f and must be handled as a pair so they don't get split.

Edge cases matter here. A lone 0xC2 at the end of the text, or one followed by a byte outside that range, is copied through unchanged. Tab and carriage return are escaped as well. Newline has to survive because multi-line answers depend on it. Other valid UTF-8 must pass through byte for byte. Tests should pin down each of these cases, including the \u001b form for ESC.